On POSIX, moving a folder to another file system with MOVEFILE_COPY_ALLOWED fails with ERROR_NOT_SAME_DEVICE. Windows fails the same move with ERROR_ACCESS_DENIED, because it hands the folder to its copy routine, which refuses folders. As a result, Cfl_RenameFile shows a different error code in its message box than it does on Windows. The cross-volume test only runs in the POSIX build, so nothing checks these codes against real Windows. MoveFileExW should return Windows' codes for these moves, and the check should run in both builds.

In move_file, a rename that fails with EXDEV gives up with ERROR_NOT_SAME_DEVICE in two cases: when MOVEFILE_COPY_ALLOWED is missing, or when the source is a directory. Both cases share one condition. For a file with the flag, it copies through copy_file and then deletes the source. On Windows, the folder case without the flag does give ERROR_NOT_SAME_DEVICE. With the flag, Windows goes on to attempt the copy, and that copy refuses a folder with ERROR_ACCESS_DENIED. The POSIX test MovesBetweenFileSystemsCopyThenDelete encodes the wrong code in two places: the MoveFileExW call on the scratch folder, and the "[Error:17] " prefix expected from Cfl_RenameFile on a folder. That second expectation suggests Cfl_RenameFile passes the copy flag, probably.

The fix is to split that condition. A missing flag still returns ERROR_NOT_SAME_DEVICE. A directory with the flag now returns ERROR_ACCESS_DENIED. I am not going to make folders actually copy across volumes. Windows does not do that, and the point of this layer is to reproduce Windows' answers, not to improve on them. The header comment on moving also has to say that a folder with the flag fails with ERROR_ACCESS_DENIED.

The test should move into the shared copy/move suite so the Windows build exercises it as well. Under Wine, Z:\dev\shm sits on a file system of its own, as /dev/shm does natively. The old test detected a second file system by comparing st_dev from stat(2), which the Windows build cannot use. Instead, the new test tries fs::rename of a small folder into the other location. If that rename succeeds, both locations are on the same volume and the test skips; it also skips when the directory is missing. Once the shared test exists, the POSIX test can go, along with its sys/stat.h include and the mention of moves between file systems in that file's opening comment.

The shared test should pin down the following:
- A file moved without the flag fails with ERROR_NOT_SAME_DEVICE.
- A folder moved without the flag fails with ERROR_NOT_SAME_DEVICE.
- A folder moved with MOVEFILE_COPY_ALLOWED fails with ERROR_ACCESS_DENIED, both alone and combined with MOVEFILE_REPLACE_EXISTING.

Each of these rows should clear the last error first, so a stale code cannot pass. Through the higher-level calls, the test should check that:
- Cfl_MoveFile moves a 3 MiB file intact.
- Cfl_RenameFile moves a single file across.
- Cfl_RenameFile on the folder returns 0 and shows exactly one box starting "[Error:5] ".
- The scratch tree ends up holding only the now-empty folder "f/", and the other side holds only the two moved files.

The checks for ERROR_ALREADY_EXISTS and ERROR_PATH_NOT_FOUND sit before the EXDEV branch and should keep their precedence. Nothing in this change touches that order.